On the 4-bit core, an expectation like `expect [SP] == …` should read the byte the stack pointer addresses on its own page, as the register does elsewhere. It must not read data memory at the symbol SP (80H). Lowercase `[sp]` should behave the same, so scripts check real stack contents.

The expectations test on the kor4 demo already pins down that a bare register name wins over a symbol of the same name: `expect SP == 40H` reads the register, even though SP is also a symbol at 80H. That rule probably does not carry into the bracketed memory form. I suspect `[SP]` resolves the name through the symbol table first, lands on 80H and reads data memory there instead of the stack byte. The fix belongs in the expectation evaluator's handling of the bracket operand. It should try the register before the symbol, exactly as the plain operand does, rather than special-casing SP. Inside the brackets it should then read through the stack page, the same way the stack window does, not through data memory.

The test should pin down that `expect [SP] == 40H` passes at main.src:22, alongside the existing checks. It should also check `[sp]` in lowercase, so the register lookup stays case-insensitive. The existing comment needs to state that the register-before-symbol rule also applies inside brackets, and that `[SP]` means the byte on its page, not memory at 80H.